The backup test fixture places its documents folder at the top of a temporary directory, so whatever a restore puts beside that folder, such as an archive entry like "../a.jpg", lands in the system's shared temporary area among other programs' files. The documents folder should sit one level inside the fixture's own directory, so anything placed beside it stays within the fixture and goes away with it.

Right now `BackupFixture` uses `docs_.path()` directly as the documents folder. That path is the temporary directory itself, so its parent is the shared system temp area. The header's `documents()` returns that path, and `images()` an "images" folder inside it. The source file repeats `docs_.path()` for `env.documentsDir` in `environment()`, in `writeDocument`, and in `readDocument`. I am changing `documents()` to return a "documents" subfolder of `docs_.path()`, with `images()` built from it. Leaving all three places on `docs_.path()` would let the environment and the helpers disagree with the accessors. So every one of them should go through `documents()`, and the folder's location then lives in one place.

A temporary directory only creates its own path. The subfolder therefore has to exist before the restore or any test writes into it, so the constructor creates it with `QDir().mkpath(documents())`. I could nest a second temporary directory instead, but a plain subfolder is simpler and is cleaned up with `docs_`. Tests should still round-trip documents through `writeDocument`/`readDocument`, and `environment()` should hand out the same path that `documents()` returns.